Composing a worksheet should not quietly rewrite the sheet settings or redraw the preview. Today, composing changes the window margins stored in the settings (top, upper, inner, under, bottom) and triggers an update of the drawing engine. Composition therefore cannot be run just to measure a sheet, and nothing clearly owns the redraw. I want composing to report the resulting page layout as its own result. The caller should decide whether to keep those margins, for example to save a raised top margin, and whoever displays the sheet should do the rendering.

Right now `SheetComposer::ComposeSheet` has two side effects that the tests depend on. It writes the computed window geometry back into `SheetSettings`: `WindowTop`, `WindowUpper`, `WindowInner`, `WindowUnder` and `WindowBottom`. It also calls the engine's update once, so `Engine.Updates` ends up at 1. The reference-sheet test checks the settings for 40, 45, 180 and 267. `MarginRules` checks `c.Top`, `c.Top + 5` and `c.Bottom` against the settings. The no-number case checks a top of 20. `ExpectCellsInside` reads the cell bounds from the settings as well.

The trouble is that the settings object serves as both input and output. A caller that only wants to compose the sheet into a document and show it elsewhere still gets its settings changed and a render it did not ask for. The form is being moved to a pipeline that returns a document. That document carries pages and a layout. The form then stores the layout into `Sheet` explicitly, because the raised top margin is meant to be kept and saved, and it hands the pages to the preview to show. That only works if the composer stops mutating settings and stops rendering by itself.

One option is to keep writing into a copy of the settings and diff it afterwards. That keeps the coupling and hides which fields are results. A cleaner way is for the composer to expose the geometry it computed as a separate layout value that the caller reads after composing. The settings then stay pure input, and storing the layout back becomes a single deliberate step at the call site.

Some care is needed over which values are inputs and which are results. `WindowLeft` is an input margin, so `ExpectCellsInside` should keep reading it from `Settings`. The upper, inner and under bounds come from the layout. `CurFont` is still meant to be carried to the next run, so the check that it equals `Settings.FntExam` should stay. `MarginRules` calls `SetUp` again inside its loop and then composes, so the fixture's stored layout has to be refreshed on every compose and not only once. Capturing it inside the `Compose` helper takes care of that.

In the test fixture I add a layout member that `Compose` fills from the composer after `ComposeSheet`. I then point every geometry assertion at it. The tests should pin down three things. The expected numbers stay the same: 40/45/180/267, `Top`/`Top + 5`/`Bottom` per margin case, and 20 for codes above four with no number. `Engine.Updates` is 0 after composing, while `Engine.Clears` stays 1 and the drawn lines are unchanged. Other callers of the composer probably relied on the settings being updated, so they still need a look to make sure each one stores the layout where it needs it.